Payload extraction walks the selected components and their file, win and sys entries with its own hand-written loops. It spells out the family and attribute names as literals and repeats the slot-selection loop that the folder, shortcut, registry and run steps already share. I want extraction to use the same entry walking as those steps, with its names taken from the package layout, so the rules live in one place. Behaviour must not change: an empty payload value is still passed over rather than ending its family, and cancelling still stops the install.

Today `ExtractPayload` loops over `kComponentCount` slots and skips the ones for which `SlotSelected` is false. For each selected slot it sets the status line and calls `state.lzma.StartComponent()`, then walks the three families in `kFamilyOrder`. For each family it reads indices 0 through `layout::kMaxEntries4` with a "*" fallback and breaks on a value that starts with '*'. `kFamilyNames` is a private literal array, and the four attribute reads pass "length", "origlen", "crc" and "offset" as bare strings. The other install steps already go through `ForEachEntry`, but that helper stops at the first empty value. That is the wrong rule for payload: an empty value names no file and must be passed over, and only an absent key or a value beginning with '*' ends the run. This difference is why extraction kept its own loop.

So I am not going to bend the extraction loop into the existing shape. I will give `ForEachEntry` an `EntryEnd` argument. With `kAtEmptyValue` it uses an empty fallback and stops on an empty value, as now. With `kAtAbsentKey` it uses a "*" fallback and stops on a value beginning with '*'. The old three-argument form keeps its meaning through a forwarding overload, so dir, startdir, reg and run do not change. On top of that I add `ForEachSelectedSlot`, and `ForEachSelectedEntry` for the single-family callers. That lets `CreateComponentFolders`, `ReadRegistryEntries`, `CreateStartMenuFolders` and the shortcut code drop their copies of the slot loop. Extraction itself is split so the family walk moves into `ExtractComponent`. The slot lambda keeps the status line and `StartComponent` before it, so the per-component order is unchanged. `kFamilyNames` becomes a reference to `layout::kPayloadFamilies`, and the suffixes come from the `layout::kSuffix*` constants through a small lambda.

I need to check two bounds. The old loop capped every payload family at `layout::kMaxEntries4`, but `ForEachEntry` uses `FamilyMaxIndex(family)`. I must confirm that it returns the same last index for file, win and sys, or extraction could silently read fewer entries or more. Likewise, `ForEachSelectedSlot` loops to `layout::kComponentSlots` where the old code used `kComponentCount`, and those should agree. The order of `kPayloadFamilies` also has to match the `Family` enum, because the name is still found by casting the enum to an index.

Stopping has to behave as before. When `ExtractPayloadEntry` returns `Flow::kStop`, the entry lambda returns false before `++state.n`. `ForEachEntry` and then `ExtractComponent` return false, `ForEachSelectedSlot` stops at once, and `ExtractPayload` returns `kStop` without reaching `ClosePackageFile`, just as the early return did. Empty values are still handed to `ExtractPayloadEntry` and still advance `state.n`, which keeps the progress arithmetic where it was. The count, going by the new comment, ends a family at the first empty value, and I am leaving that as it is.

Tests should cover these cases. A family with an empty value in the middle still extracts the entries after it, and a value starting with "*" ends the family. Unselected slots are skipped, and the families are visited file, win, sys. A cancel partway through a slot returns `kStop` and extracts nothing further. Separately, dir and startdir runs must still end at their first empty value.